The "(Resource) " prefix, which the builder puts on files it packs into a saver, is spelled out separately in three places in the saver's content handling: twice as a local constant and once as a bare string literal. If one copy is edited or mistyped, resources get treated inconsistently. There should be one shared definition that every check uses.

Right now ResolveItem declares a function-local static constexpr kResource set to "(Resource) ". SaverContentFolders declares another identical local inside its body. ReadContentSection does not use a constant at all: when building a web list it calls util::StartsWith(item, "(Resource) ") with a hand-typed literal to skip resource entries. All three have to agree for resource items to be resolved, skipped and collected the same way, yet nothing links them. One typo in the literal would quietly stop web lists from filtering resources.

I'll declare kResource once at the top of the anonymous namespace with a comment saying what the prefix means, and drop the two local copies. The literal in ReadContentSection will use the same name, so all three sites read from one definition. The value and type (std::string_view) stay the same, so StartsWith, substr(kResource.size()) and std::string(kResource) behave exactly as before. Other files may spell the prefix out too, which is worth a look. Tests should check that a "(Resource) name" item is still resolved into the saver folder with the prefix kept, still skipped in web lists, and still handled the same in SaverContentFolders.